Today CV_LLAMA_KEEP_ALIVE accepts only a whole number of seconds. A value like "5m" is rejected, and there is no way to keep a loaded model from being unloaded when it sits idle. The setting should also accept durations such as 5m or 1h30m, and accept -1 to mean "keep it for ever". A model kept for ever should be listed with no unload time.

Separately, a request should be able to name a model in any letter case, as long as that name points to only one model.

Right now the pool holds keep_alive as a plain std::chrono::seconds, parsed with values::seconds. In changed() and unload_expired(), every idle model that is not the served default gets a deadline of last_used plus keep_alive. describe() fills unloads_at for every idle model that is not the served default. Because of this, "never unload" cannot be expressed at all. Using a huge number of seconds would be a workaround, not the real thing, and it would still report an unload time.

I'll change the setting to an optional. Empty means for ever. changed(), unload_expired() and describe() then skip the deadline when it is empty, so unloads_at stays null.

The parser becomes values::keep_alive. It accepts bare seconds, h/m/s parts in that order, and negatives meaning for ever. It rejects out-of-order units ("30m1h"), a trailing bare number ("5m3"), a lone unit, fractions, negative durations like "-5m", and anything that overflows the int range. It also gets a new error text.

In the model-pool test, I switch the expiry case to "1s" so it exercises the new duration form. I add a check that with "-1", the loaded list shows alpha with a null unloads_at. I also add a "BETA" request to confirm case-insensitive lookup, which probably relies on the matching change in find_model. That lookup should check the id first, then the exact name, then the name ignoring case, and report an ambiguous match when several models share a name.